The early-failure watch on detached launches is fixed at five seconds. Whoever calls it cannot shorten or lengthen that window. The test that checks "still running when the watch ends" therefore has to sit out the whole real watch. There is also no quick test for a program that fails only after the watch has ended. Callers and tests should be able to choose the watch length in milliseconds, and the default should stay at five seconds.

At present, Start waits in the spawned watcher's loop for a fixed earlyEndSeconds * 1000000000L nanoseconds. It polls waitpid with WNOHANG on a 20 ms tick. Because the constant is baked in, the only way to exercise the "outlives the watch" paths is to wait it out. So I want startDetached to take a watch length in milliseconds and hand it to Start. Start turns it into nanoseconds once and stores it as a member, so the loop compares against that member. I am keeping the value as a parameter with a default, not adding a global setting. That leaves existing callers alone and lets each test case pick its own window.

A few edge cases. A negative watchMs is clamped to zero with jmax, which simply means no watching. The nanosecond value can overflow a long where long is 32 bits, so both the member and the loop counter become long long, and the multiply is cast first. The header needs the constant moved above the declaration and renamed to milliseconds, so it can serve as the default argument. The non-POSIX stub also needs the extra int. In the test, the sleep-7 case should use a 200 ms watch. A new case should fail after the watch, a sleep of 2 and then exit 3 under the same 200 ms watch, and it should not be reported. Any other users of earlyEndSeconds probably need updating too.